When a prompt is reused, its field keeps the state from the last time it was used. The exit check counts as already run, so it is skipped. The same check is also skipped when text is typed into a combo box's editor after a check. Each reuse should start fresh, and typed combo text should be checked again on exit.

Right now EntryStarts, which clears the "no check has run, none is due" state, is protected, so only the control itself can call it. When a prompt is shown again and its field taken up as before, the owner has no way to reset that state. m_beforeExitRan can stay true from the earlier use, BeforeExitRan() reports true, and OnBeforeExit probably never runs for the new entry. I'd rather make EntryStarts public, with a comment that names the reuse case, than add a second reset method that does the same job. Then entry and reuse go through one path. The code that reuses prompts still needs a look so it calls this when it takes the field up again.

The combo box has a related gap. Typing in its embedded QLineEdit should count as an edit, just as TextEdited() does elsewhere. So in SetupEditor I'll connect the editor's textEdited signal to TextEdited(). A derived class can call it even though it is protected. Tests should pin down two things. First, a reused prompt whose check already ran checks again on the next exit. Second, after a check, a character typed into the combo editor makes the next exit check again.